When a run writes a lot of output that spills into a file, the capture still costs too much. Each time it lets go of taken pages it walks the whole stream again from the start, and it keeps more resident than it needs to. Callers also cannot tell that one stream, output or errors, is complete until both have ended. I want memory and work to stay small on big outputs, and each stream to report its own end as soon as it has one.

Today, when the caller has taken a spilled stream past `stream.forgotten + kForgetStep`, `TakenUpTo` calls `ForgetFilePages(stream.data, 0, upTo)`. It goes back over every byte already released, so a gigabyte is walked again at every step. I'll start from `ForgottenFrom(stream.forgotten)` instead. It backs off by one page, and to 0 when the offset is smaller than a page, because `ForgetFilePages` rounds `from` up and `to` down: the page where the last call stopped was only partly covered and stayed resident. Resuming exactly at `forgotten` would leave that page behind for good. I also halve `kForgetStep` to 4 MiB so less sits in memory between releases. `ByteStream` keeps its own copy of that constant and its own resume logic, so both have to change together.

The other need is a per-stream `ended` flag. In `Body`, only `finished_` is set, and only once both descriptors are closed. A caller sizing room ahead for the output window wants to know that what `Captured` holds is all of one stream. The field's comment says the flag is set only after the last bytes are committed. So I set it when `Fold` for that stream returns true, which probably means nothing is left pending, and its descriptor is already negative. In the final pass I set both flags after the forced `Fold`. A test should check that a released range resumes one page back, and that `Ended(i)` stays false while bytes read aside remain but becomes true once they are committed, before the other stream ends.